The socket pair tests check the wake-up socket pair's TCP_NODELAY setting in its own test, separate from the test that already opens both ends, checks blocking mode, peer addresses and traffic in both directions. The result is two tests that open the same pair for each blocking mode just to look at different properties of it. I want a single test for the pair's guarantees that also states, near its start, that both ends send small writes at once. A pair lacking that should fail the same test that checks connectivity.

At present `SocketPair.BothEndsConnectedOverLoopbackBothWays` loops over blocking and non-blocking. For each mode it opens a pair with `sys_tcp_pipe_open`, registers both ends in an `Fds` guard and checks `is_blocking`. It then confirms that each end's peer is the other end and exchanges bytes, and in non-blocking mode it expects `SYS_ERROR_EWOULDBLOCK` on an empty read. After it comes an anonymous namespace holding `nodelay_of`, which reads TCP_NODELAY through getsockopt and returns -1 on failure. Then `BothEndsSendSmallWritesAtOnce` repeats the same loop, open and `Fds` setup only to assert `nodelay_of` > 0 on each end.

Nothing is broken. The split is the problem: the same setup is written twice, and the property "wake-ups aren't delayed" sits apart from the test that describes what the pair is. I'll move the helper above the connectivity test and put the two NODELAY expectations straight after the blocking checks. They stay tagged with "blocking " plus the mode, so a failure still names the mode. Then I delete the second test. The comment above the merged test grows to say that besides being each other's peer, neither end may hold back single-byte wake-ups behind a delayed acknowledgement.

I considered keeping a separate test and sharing a fixture, but a one-function helper and two EXPECTs don't justify one. Placing the checks early means they run before any reads or writes, so they see the options as the pair returns them rather than after traffic. I use EXPECT rather than ASSERT so that one failing end doesn't hide the other or skip the connectivity checks. `nodelay_of` returning -1 on a getsockopt failure also fails `EXPECT_GT(..., 0)`. That is intended, since an unreadable option can't be confirmed to be on.

Nothing outside this file should need to change. The test name that goes away is probably not referenced anywhere else, such as in filters or skip lists, but I'll check. The merged test pins down, for both blocking modes, that each end reports TCP_NODELAY enabled, alongside the existing peer, blocking and data-flow guarantees.